A toolbar that has ProcessShortCuts turned on should handle its items' shortcut keys (for example F5 for a "Refresh" button) when the key is pressed anywhere in its form, not only when the toolbar has focus. Today the application-level shortcut path does not reliably reach the toolbar. We want a dependable path, and test coverage showing that the option can be turned on and off.

When the application window receives CM_APPKEYDOWN, AppShortCutHook looks for the active form's toolbars. It keeps only those that are still in GShortCutList, have GetProcessShortCuts set, and belong to that form, and it calls TryShortCut on each one until one handles the key. The call does not pass the message it received. It treats Message.LParam as a pointer to another TMessage and falls back to the message itself only when LParam is zero. That assumes whoever posts CM_APPKEYDOWN packs a message pointer into LParam. If LParam instead holds ordinary key data, which is probably the usual case, TryShortCut reads memory that is not a message. I will pass Message straight to TryShortCut, since the key code is already in the message the hook received. I also still need to check that every sender of CM_APPKEYDOWN puts the key in WParam.

The test gives a toolbar item an F5 shortcut and activates the form. It then sends CM_APPKEYDOWN to the application handle three times. Before ProcessShortCuts is enabled it expects a result of 0. With the option enabled it expects 1 and a single "Refresh" click. After the option is disabled again it expects 0. It sends LParam as zero, so it mainly pins the routing and the on/off behaviour. A nonzero LParam case would pin the pointer fix directly.